The channel overlay mask belongs to the device, but today the spectrum graph holds its own copy. The main window has to hand that copy to the push, the scene save and the export, and copy it back in after a routing read or scene load. When a copy is missed, what the graph draws and what gets sent or saved drift apart. The mask should have one home, shared by every graph, so the overlay curves, the cache key and the device image always agree.

Right now SpectrumEditor owns m_nChannelMask. SetChannelMask, ToggleChannel and GetChannelMask act on it, and BaseKey and DrawOverlayCurves test its bits to choose which other channels get an overlay curve, skipping m_nChannel. The mask is really device state, packed into the routing image, so the callers keep shuttling it. LinkStatus passes GetChannelMask into PushChanges and sets it back in OnRoutingImageLoaded. SceneCommands does the same for save, load and export. Each of those hand-offs is a place where the graph and the model can disagree.

I'm moving the mask into the model as g_OverlayMask. The accessors keep their names but now read and write the model. SetChannelMask still masks with 0xFFFF. BaseKey and DrawOverlayCurves read it once through GetChannelMask into a local, so the head of the base-layer key and the per-channel loop see the same value. That keeps the cache key matching what gets drawn.

I'm not keeping the member and syncing it from the model, because that only moves the drift somewhere else. The cost is that every graph in the process now shares one mask, which I'll say in the header comment. The pack functions and scene paths then drop their mask and delay parameters.

A test should check that PackRoutingImage picks up a ToggleChannel change with no argument passed. It should also check that changing the mask changes BaseKey, so stale overlay strokes aren't reused.